The main window's program label and the modifier window's station label are each built with the same block of setup code: white background, black text, a sunken panel frame, an accessible name and text interaction. Any change to how value labels look has to be made twice and can drift apart. The two labels should share one definition and keep the same look and behaviour as today.

Today Menu builds Prog and Modifier builds StationRadio by hand. Each one calls makeLabel with an empty text, turns on auto-fill, sets the Window colour to white and WindowText to black, and gives the label a Panel frame with a Sunken shadow, plus an accessible name. They differ in two places only. Prog is selectable with the mouse and takes its accessible name from Label5->text(). StationRadio has no text interaction and is named "Name of the station". So I'll add one helper next to makeLabel and makeBox in the ui helpers header. It takes the object name, the accessible name, the interaction flags and the parent.

I'm passing the interaction flags in rather than hardcoding one value, because the two callers really do differ there. The helper builds on makeLabel, so the object name and the default alignment stay as they are now. A test should check that both labels keep their palette colours, frame shape and shadow, interaction flags and accessible name.